When writing an output file fails, the tool only says "could not write X", with no hint of the cause. A missing directory, a target that is a directory, a permission problem, a full disk and a size limit all look alike. The message should end with the system's reason for the failure. Backup locations in the tests should also follow the backup folder's mirrored path layout.

Today a failed write reports the bare text "could not write <name>", even though the OS knows the reason: no such file or directory, is a directory, permission denied, no space left on device, or file too large. I want the message to carry that reason after a colon. For the clipboard target, the reason should name the clipboard file path itself, as in "could not write clipboard: <folder>: Is a directory". The failure line that follows stays as it is, and so does exit code 255. The reason probably has to be captured where the failing call happens, before later cleanup overwrites errno, so the replace helper likely needs to return an outcome plus detail rather than a bool.

Backup paths in these tests also change. Instead of reading through a backups helper, the tests build each expected location with a shared mirror() helper and read it with testfolder::readall, so they don't hardcode where backups land. I'll update this test to expect the missing-directory and is-a-directory texts exactly, and keep the checks on formatted output and exit codes.